Enumeration pages and sync anchors can't be read back yet: every page or anchor the system hands in is treated as unreadable. They should be read with the same signed decimal Int64 rules that already apply to item metadata versions. The version reader also accepts text like "+-5" as -5, and it should not, because a plus sign followed by a minus sign is not a number.

Right now DriveItem::serverVersion parses its own text. It strips one leading '+', rejects the text if it is then empty or starts with another '+', and hands the rest to std::from_chars, which must consume everything without error. The enumerator's decode needs exactly this parsing for pages and anchors. I don't want a second copy, and I don't want decode wrapping a string in a fake ItemVersion. So I'll make a free function, decimalInt64, declared in the DriveItem header, and have serverVersion call it. While moving the code I notice the second-sign check only looks for '+'. After the strip, "+-5" reaches from_chars, which accepts '-', and parses as -5. The check should reject a '-' after a stripped '+' instead. "++5" still fails because from_chars itself refuses a leading '+'.

A test should pin these cases: "" gives none, "+" none, "+-5" none, "++5" none. "-5" and "+5" give -5 and 5, "12x" gives none, and values one past the Int64 range give none. Separately, decode should map the initial-page sentinels to 0 before it calls the shared function.